rbfind cannot tell "no devices on the network" from "the search never went out". When no discovery request can be sent, it still exits as if nothing answered, which misleads scripts and users. It should print a clear error and exit with the search-failure status. Also, watch mode should end the run when watching stops, not start an extra one-shot search.

Today searchAndPrint calls searchForFirst(options) and uses only the servers it returns. A failed send therefore looks like an empty answer, and the run exits with noDevice. I want the CLI to use the same search abstraction as the GUI worker: a DeviceSearch passed in, returning a SearchResult. Here that means a MulticastDeviceSearch built locally. The result's failed() then gives a real signal. This also lets a test supply a fake search instead of going to the network. searchForFirst in rbfind_search has to take the search object, so its declaration and any callers need updating.

On ordering, I keep printing whatever devices came back and flushing first. The stdout write check stays ahead of the new failed() check, and both return searchFailed. A failure that still brought partial results therefore shows them but exits as failed. Separately, run currently falls through from watchDevices into searchAndPrint, so one extra search runs after watching. I return devicesListed right after watchDevices. Tests should cover three cases. A fake search that reports failure gives the "search failed" message and searchFailed. A successful empty search still gives noDevice. Watch mode does not search again after watching stops.